When a database of version 3 is shared and one workstation still runs the previous release, starting the new release on another workstation upgrades the file to version 4 underneath the running copy. That older copy gives keys by its own rule and never reads the keys already given, so the two can clash. The start should upgrade only when no other copy has the database open. Otherwise it should tell the user to close the program on the other workstations, stop, and leave the file untouched. The start-up tests should also cover this case and an empty database file.

Today the start-up test covers only one database that must not be opened: one whose user_version is kVersionEsquema + 5. It runs Main and expects it to fail. It checks that exactly one message was shown and that the message starts with the "es de la versión … y este programa solo conoce hasta la versión …" prefix. It also checks that the logon is not loaded, no window is visible, no connection is left open, and the file bytes are unchanged. Underneath, openConnection takes the shared lock with g_bloqueo.Compartido and opens the file. ComprobarVersion then runs PrepararClavesDadas whenever the version is below kVersionEsquema. Nothing asks whether another copy holds that same shared lock.

That is the cause. Every running copy holds a shared lock on the database. A copy of the previous release that holds it works with version 3 and its own key rule, and it never looks at the keys given. Upgrading while such a copy is running means the two copies no longer agree on which keys are free. The upgrade has to happen only when this copy has the database to itself. When it cannot get that, the start must refuse and leave the file as it was. The opening logic moves into AbrirEnVersionActual, which takes g_bloqueo. The check and the upgrade now sit beside the locking, so ComprobarVersion no longer runs on its own after the shared lock is taken.

At the start level I want one data-driven test rather than three near-copies, because the assertions are the same in every case: Main fails, the expected message is shown, nothing is loaded or shown, the connection is closed and the file is byte-for-byte unchanged. The three rows are "nueva", "abierta" and "vacia". The newer-version row keeps its setup but now compares the full message. The version-3 row builds the old schema through the keyed connection. It drops the five ClaveDada* triggers and the ClavesDadas table, then sets user_version to 3, the same steps the unit tests' Version3 helper takes. The empty-file row truncates the database to zero bytes. It expects the message about an invalid password or a file that is not a database, and the zero-length file must stay zero length after the failed start.

The assertion becomes QCOMPARE(msgs.Texts(), QStringList{esperado}) instead of a startsWith check. That pins both that only one message appears and its complete wording, including the advice to close the program on the other workstations and the statement that the database was not modified. Those phrases are the point of the new case and should not go unchecked.

The other copy is a BloqueoBBDD declared in the test. For the "abierta" row it takes Compartido on the database path and holds it through Main. For the other rows it stays unused, so it takes no lock there. The start tries for a while to get the database alone before giving up. A test should not sit through the real wait, so I set FijarEsperaASolasMs(300) and reset it to 0 with a qScopeGuard, which keeps the test from leaking the setting even when it fails early. I still need to check that a value of 0 restores the intended default behaviour for later tests.

The test should also verify the rest of what the start guarantees. No compaction may run on a database that was refused, and the file must stay unchanged in every row. That holds even when the refusal comes from the lock rather than from the version number. The connection-level behaviour is covered separately in the other tests. These include refusing while another copy is open and upgrading once that copy closes, plus a start that meets a compaction and works on the replacement file.